Once the P2P player is paused or idle, its status poll rests and never wakes up again. If the user then presses Play, Pause, Stop, or seeks on the P2P engine, the time and position display stays frozen until something else restarts the poll. The P2P display should start tracking again whenever the user commands that player, so the shown state matches what the player is doing.

Today Transport::Play, Pause and Seek forward the command to qvod_ when 选择框2 is checked, and Stop always calls qvod_.Stop(). Nothing tells the P2P monitor that a command went out. The monitor sets the 快播时钟 interval to 0 once the player reports state 0, and now also on pause (state 2), so that it stops polling a player that isn't moving. That leaves it asleep when the user resumes or seeks. Transport should not reach into the monitor's timer itself. It already owns every user command, so I'm giving it a signal, p2pCommanded, and emitting it right after each qvod_ call. Playback connects that signal to a wake slot on P2pMonitor, and the monitor decides whether restarting the timer makes sense (only when it rested on pause).

Edge cases: the signal fires only inside the 选择框2 branch for Play, Pause and Seek, so commands meant for the FLV or media engines don't disturb the P2P poll. Stop calls qvod_.Stop() unconditionally, so it emits unconditionally too. The header needs the signals section. A test should check that after a pause lets the timer rest, a Play or Seek on the P2P engine makes the time label update again.